Today the console only accepts traps from enterprises listed in its index. Standard SNMP traps such as coldStart or linkDown, and traps with no definition at all, are dropped. Operators want standard traps classified, and undefined traps optionally shown with texts built from the trap itself.

AlertRecord carries the trap's origin, version, address type, binding count, enterprise and trap key, but nothing says how the listener accepted the trap. ClassifyAlert and OnTrapAlert therefore can't tell a listed-enterprise trap from a standard one or an undefined one. So I'm adding a small enum with three values: defined, standard and unclassified. The record gets one byte field for it, defaulting to defined, so existing producers and state-change alerts are unaffected. I'm putting it as a uint8_t after addressType, where it should probably fall into padding before bindingCount. Whether any code copies this record's raw layout still needs a look.

Consumers then branch on it. ClassifyAlert skips definition lookup for unclassified traps and falls back to STANDARD.INI for standard traps when the index has no section for the key. The arrival filter drops standard and unclassified traps unless their setting is on. Tests should pin down that a default record stays defined, and that each reception value follows its own path.